When importing ASCII object point files into a video, the file dialog lets the user pick only one file at a time. The import itself already accepts a list of files, so bringing in several files means repeating the dialog for each one. Users should be able to select several existing files in one dialog and import them all in one go. Cancelling should import nothing.

The Choosers interface in the platform header offers OpenFileName, SaveFileName and ChooseColor, and all three return a single optional value. The ASCII import in ResourceWindow::CmAscii calls OpenFileName and wraps the one path in a vector for ascii::Import. So the limit comes from the chooser abstraction, not from the importer. I will add a virtual OpenFileNames that returns a QStringList, empty when the user cancels. It has a default body that falls back to OpenFileName, so any other chooser keeps working unchanged and answers with one file. The Qt chooser overrides it with a dialog in ExistingFiles mode. On accept it writes back filterIndex from the selected name filter, the same way the single-file path does, and returns selectedFiles. The header now needs QStringList.

The caller collects the paths and calls Import only when the list is not empty. Tests should pin down three things: a cancelled dialog gives an empty list and no import, a single-file chooser still works through the default, and several chosen files all reach ascii::Import in the order they were chosen.